Published properties typed as TIntf<I> are not supported by the RTTI layer today. A class cannot publish an interface-valued property, and there is no way to read or write one by name. Property copying also skips interfaces altogether. I want interface properties to be first-class published properties, except that they are not streamed. They should report tkInterface and the interface's IID. They should treat nil as their default, and be readable and settable by name. Setting one should be refused when the object does not implement the interface, and copying properties should carry interface values across.

The published-property machinery currently knows ordinals, floats, strings, object pointers and TEvent closures. TPropValue has no slot for an interface reference, and TPropType has no way to say which interface a property holds. CopyProps explicitly skips tkInterface alongside tkMethod and tkUnknown. So a class with a getter returning TIntf<IPainter> has no working path for by-name access or copying, even though the tkInterface kind exists. The gap is simply that interfaces were never wired through the value type.

I'll add an Interface kind to TPropValue that carries a TIntf<IInterface>, plus a FromInterface factory. TPropType gets an InterfaceGUID taken from the property type's IID. For detection I'll add an IsTIntf trait next to IsTSet and IsTEvent, so QN_PROP can recognise TIntf<I> getters and record I::IID. Using a common TIntf<IInterface> in the value means one shape travels through GetPropValue and SetPropValue. The setter then has to query the incoming object for the property's GUID rather than static-cast it. A static cast would silently accept an IOther where an IPainter is expected. A failed query must raise EPropertyConvertError and leave the field untouched, the same error SetMethodProp raises for a wrong event type. Nil should pass straight through and clear the property.

The public surface is GetInterfaceProp and SetInterfaceProp, mirroring the method pair. The getter checks that Kind() is tkInterface, or raises the convert error. The setter just forwards to SetPropValue. IsDefaultValue treats an empty Intf as default. Streaming's SameValue needs an Interface case comparing raw pointers, or the switch would fall through to false. I'm not adding a streamed form: the doc comment will say interfaces are "not streamed". The writer and reader probably need a check that they skip tkInterface rather than choke on it. Dropping tkInterface from the CopyProps skip list lets CopyPublishedProperties carry the reference. KindsMatch should already accept tkInterface to tkInterface, but I'll confirm.

Edge cases include querying through virtual IInterface bases. TPainter declares QN_INTERFACES(IPainter), so the lookup must find it via the class's interface table. Another is that reference counting stays balanced when a rejected value is dropped. A third is that clearing with nullptr does not attempt a query.

The test publishes TCanvasHolder::Painter with a TypeName of "IPainter". It asserts tkInterface, the IPainter IID, and default-ness while empty. Setting a TPainter must make Colour() return 7. Setting a TOther must throw and keep the previous pointer identical. CopyPublishedProperties must return 1 and share the same pointer. Setting nullptr must clear the property. The existing KindsAndTypeMetadata filter count for {tkClass, tkMethod} moves from 4 to 5. That expectation is probably affected by a property added elsewhere in that fixture, so I'll check which published property accounts for the extra one rather than assume.